Some comments in the frameless dialog's header are misleading. They say the resize result is "kept above the minimum size" and that the dialog only reads the full-screen flag, and they say nothing about who may clear m_movable. The comments should match what the code actually does.

The comment on caculateWindowRect says the dragged geometry stays above the minimum size. The real clamp is looser: each side may shrink to the minimum size minus twice m_borderWidth plus 4. With a 200 minimum and a border of 3, that is 198, slightly below the minimum. Someone trusting the old wording would write a wrong bound check. I'd rather document the rule with a worked number than change the clamp, because other code probably depends on the current sizing. The comment beside m_maximizeEnabled and m_fullScreen also claims the dialog only reads them. In fact setShowNormal() clears m_fullScreen.

m_movable has no comment at all. The dialog never clears it, so only a subclass can pin the window in place, and that should be stated. The comments are the only thing that changes. A test for caculateWindowRect should still pin the 198 floor at border 3 with a 200 minimum, so the comment and the code cannot drift apart.